The application shell has no way to drive the game while a module is being played. Nothing runs ticks on the timer, and no one drains the game's events after each tick. Messages never reach the log. Talk, inventory, dialog-box and effect events are never shown. A wipe-out, rest or scripted travel never moves the party out of the area or to the world map, and a win never shows its victory text. The shell needs to pace play, route each event to the log, dialogs or screen, and handle leaving an area. The screen's HUD, view and action bars must be able to react to these events once the screen is built.

Today the app class can pause, toggle fast movement, open and close dialogs, pump UI events and rebuild the UI, but nothing ties the game engine's output to the window. The game queues events and moves through a state word, and the shell ignores both. CloseDialog resets the dialog, sets the title inline from the current area and rebuilds the UI. It never looks at whether the game wants the party to leave or has been won. The missing piece is the loop between the timer, the engine and the screen.

I plan to declare the pacing entry points on the app: StartPlay, StopPlay, OnGameTimer, RunDueTicks and UpdatePauseButton. The event half (DrainTickEvents, QueuePendingEvent, ProcessPendingEvents, and per-kind handlers for info, actor-info, talk, inventory, dialog box and effect events) goes in a separate game_events.cpp. Cheap events are handled at once: message lines, info kinds and actor info. Every other event goes on a pending queue and is handled after the ticks with the game paused. RunDueTicks and ProcessPendingEvents return 0 when the party must leave, which lets the caller call LeaveArea or TravelToMapLocation once the ticks are done.

The tricky part is the dependency on the game screen. The screen owns the HUD, portraits, action bars, pointer and ambient audio, and it may not exist yet when events arrive. Including the screen's headers here would couple the app to UI internals. I will give the app a struct of std::function hooks that the screen fills when it is built: messageLogged, partyChanged, refreshPortrait, selectFirstPartyMember, refillActionWindow, selectionChanged, updatePointer and updateAmbientAudio. An empty hook does nothing. Until the screen connects, an event only touches the message log, the dialogs and the pace. LogMessage appends to messageLog and then calls the hook, so the log stays complete whether or not a screen listens. This is why the header now needs the functional include and forward declarations for the event classes and the map-area type.

CloseDialog also has to learn the game state. Rest-needed and travel-by-script mean leaving is due once no dialog is left open. A win with empty victory text ends the program. A win with text calls ShowVictory. The title logic moves into UpdateGameTitle so both the dialog path and play can reuse it; it should also check that a game exists before asking for the area. ExecuteInstantOrders wraps the engine call, shows script failures (code 6) in a message box and swallows them, and rethrows anything else. SetDialog now uses its silent flag to play the click, and CloseDialog plays it as well.

Edge cases: an unknown info kind throws rather than being silently dropped. Patched tiles rebuild the scene only when a scene exists and a device is present; otherwise the next build picks up the new tiles. Selection with the whole party selected (kWholePartySelected) has to be handled in the actor checks. A dead selected member triggers selecting the first living one.

Tests should drive the window procedure with a fake clock and check the following:
- how many ticks each timer message runs, and that the timer only runs while playing;
- that message events reach the log immediately;
- that dialog-bearing events open only after the ticks, with the game paused;
- that rest, scripted travel and wipe-out lead to leaving the area once the last dialog closes;
- that a win without text closes the window.